The tray window still takes work from other threads as raw Windows-style messages: a message number plus wParam/lParam, with constants like WM_CLOSE, SW_HIDE and WM_LBUTTONDOWN carried into a Qt program. Callers must encode their intent into untyped integers, and mistakes only show up at runtime. We want typed requests instead: close the window, run a tray command, react to a tray click, set the show state. Each should keep today's threading and drop rules. The test double should follow.

Today TrayDialogBase implements MessagePoster. `post` wraps the triple in a MessageEvent and queues it. `event` unpacks it and calls `onMessage` unless `isDestroyed()`. `onMessage` switches on WM_CLOSE, MessageTrayNotify, WM_CONTEXTMENU and WM_COMMAND, and drops commands while `contextMenuSuppressed()`. MainWindow overrides `onMessage` to add MessageKeyCode and MessageShutdown. `sendMessage` runs the same switch synchronously. The integers are a leftover encoding that no Qt code needs. I plan to replace this with a small `later(work)` helper that does `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and checks `isDestroyed()` inside the lambda. That keeps both guarantees: the work runs after the caller returns, and nothing runs once the window is gone. On top of it sit `requestClose`, `requestCommand` (which keeps the suppression check at run time, not at request time) and `requestTrayClick`. `setShowState` takes a two-value ShowState, and `onTrayNotify` becomes `onTrayClick(TrayClick)`.

The interface narrows from MessagePoster to CloseTarget. The test recorder no longer needs a queue of triples, a mutex or a condition variable. An atomic close counter is enough, since `requestClose` can come from any thread. MainWindow's key-code and shutdown cases go away, so whoever posted them probably needs a look. MessageEvent.h drops out of both sources. Tests should pin down that a close request runs `onClose` only from the event loop, and is dropped after the window is destroyed. They should also check that a command requested while menus are suppressed is dropped, and that RecordingCloser counts calls made from several threads.